Saving a workbook in the Excel 97-2003 format (.xls or any other non-xlsx/xlsm name, or formats -4143 and 56) or as CSV (6) is refused today. The program only writes .xlsx and .xlsm, so scripts that save in these older formats fail. These saves should work through LibreOffice. Saving in place should keep the file's format. A conversion that fails must leave the existing file untouched, with no partial file left behind.

Today OfficeConvert takes a single Format string and uses it twice: as the --convert-to argument passed to RunConversion, and as the extension of the file LibreOffice produces in the temporary directory. That is enough for plain "pdf" or "csv". For the binary workbook I need a filter like "xls:MS Excel 97", and the produced file's extension is then just "xls", so the two values have to be separate. I'll add an overload taking Filter and Ext and make the old signature forward Format for both, so existing callers don't change. The other problem is the final step. The current code calls QFile::remove(Target) and then tries rename, falling back to copy. If the copy fails partway, or the rename fails after the remove, the user's earlier file is gone or half-written. I'll open the produced file (a failed open replaces the exists check and keeps the LibreOffice output in the message), write it through QSaveFile, and commit. That way Target is replaced in one step only after the write is whole, and errorString goes into the message.

The workbook exporter then calls this for xlWorkbookNormal, xlExcel8 and xlCSV. It remembers the opened format so an in-place save keeps CSV as CSV. A test should save through -4143, 56 and 6 and read the rows back. It should also force a failing conversion and check that the target's bytes are unchanged and that no stray QSaveFile temporary is left in the directory.